The path helpers and the lookup of an expected fixture item live privately inside the self-test code. Other code that deals with fixtures cannot reuse them without copying. The logic should live once, with the fixture code, and the self-test should use that shared version with unchanged behaviour.

Right now the self-test source defines its own helpers in an anonymous area: `components`, `strip_prefix`, `begins_with` and `item_rel`. It also defines `find_expected_item`, which returns the first item of the expected category whose catalog root path joined with its name equals `expected.rel`. This header declares `find_expected_item` in namespace `cli` with a `std::span` of `ScanItem` and a `fixture::ExpectedItem`. That is fixture knowledge sitting in the CLI layer.

I am moving these helpers into the fixture code, behind a new `fixture/paths.hpp`. Here I replace the declaration with `using fixture::find_expected_item`, so callers in `cli` keep the same name and call sites need no edits. The self-test source drops its copies and pulls in `begins_with`, `item_rel` and `strip_prefix` the same way. I keep `fixture_rel` in `cli`, because its error text belongs to the canaries step. The moved code has to behave exactly as before. That covers trailing separators producing no empty component, a prefix longer than the path giving none, and an out-of-range `root_index` making `item_rel` return none. A test should pin down each of these cases, plus the first-match rule in `find_expected_item`.